The test video maker can only write movies whose times run evenly from start to end. Real files sometimes have a sudden jump in their timestamps partway through, and the player should step over such a gap rather than wait for the far‑off time. We have no way to build such a file in a test. The maker should be able to produce a movie where, from a chosen frame on, the container's times lie a given number of seconds later while the pictures stay the same. It must hold up for jumps as large as days.

Today the maker gives each picture its frame index as pts and hands it to the encoder. The encode helper then writes every packet the encoder returns, rescaled from the encoder's time base to the stream's. Nothing between the encoder and the muxer touches the times, so every movie the maker writes has evenly spaced timestamps. The player is gaining a limit on how long one picture may be shown before the next, and treats a longer gap as a jump. To test that, I need a movie whose times leap forward at a known frame.

I'll add two fields to VideoRecipe: the frame the jump starts at, with -1 meaning no jump, and the jump's length in seconds. I'll change the packets rather than the pictures' pts. That way the encoder still sees an even run of frames, rate control and frame types behave as usual, and the decoded pictures stay identical. Only the container lies about when they fall. The encode helper gains a start frame and a tick count, and shifts pts and dts together for any packet whose pts is at or past the start. Both are in the encoder's time base, before the rescale. makeVideo works out the ticks from jumpSeconds and the encoder's time base. It has to pass the same arguments to the final flush call too, because frames the encoder holds back come out only then and must be shifted like the rest.

The shift has to be decided on the packet's pts, since that is the frame number I set. With B-frames, packets leave the encoder out of presentation order. A reference frame past the jump could have its dts moved ahead of a later B-frame's dts that is not moved. So I'll build the jump tests with bFrames left at 0 and keep an eye on that combination.

There is a second problem for jumps of days. The MP4 index stores sample durations in 32 bits, in the track's time scale. With the muxer's default scale, one duration spanning days can overflow. When a jump is asked for, I'll set video_track_timescale to 25, matching the frame rate, so one tick is one frame and even a very long gap fits. Recipes without a jump keep the current options. The audio stream, when there is one, is written as before and is not shifted.

A test built on this should make a movie with a jump of days after a few frames. It should check that playback goes on past the jump without stalling, shows the pictures after it in their usual rhythm, and ends and stops as a movie without a jump does. A movie with jumpFrom left at -1 should come out exactly as today.